The startup test source no longer matches the project's formatting style. Running the formatter over it reorders an include, changes the spacing inside braced initialiser lists and re-wraps a long `WriteConfig` call, so any format check flags the file. Reviews of unrelated test work then pick up this formatting noise. The file should be brought in line with the formatter's output. The tests themselves must not behave any differently.

Today the file includes `tests/support/db/TestDatabase.h` ahead of `RecordingMessageSink.h` and `TestSupport.h`. It writes braced lists with inner spaces, as in `SetSearchPaths({ m_dir.File(...) })` and `SetColumnKinds({ CDBValue::Long })`. It also splits the config string for `TheConfigurationIsImportedOnce` onto its own line after `WriteConfig(`. The formatter's rules differ on all three points. Include sorting is probably case-sensitive, so the lowercase `db/` path goes after the capitalised names. Braced lists take no padding. The single-line `WriteConfig` call probably fits the configured column limit, so the formatter keeps it on one line. I will run the formatter on the file rather than hand-edit it, so the result is exactly what the check expects and stays stable on later runs.

The only change that could affect behaviour is moving an include. I still need to confirm that `TestDatabase.h` is self-contained and does not rely on being included before the other support headers. Otherwise the new order could break the build. The link tests are being reworked at the same time, but that is separate from this cleanup. To confirm the change, the `StartupTest` suite should build and pass unchanged for each engine it is instantiated with, and a formatter check on this file should report no differences.